A key the form receives is read twice: once for the key filters (the screen reader's listeners) and again by the native window before it reaches KeyDown. The two readings disagree. The filters get the raw X state, while KeyDown gets a bare keysym and modifier flags translated by hand, which drops Caps Lock and any button bits and leaves out the keycode and text. I want every key read once, so that the filters and the form see the same keysym, modifiers, keycode, text and time. A filter that takes a key should still stop it, and releases should still not reach KeyDown.

Today a key filter is a wrapper around a general X event filter. For every KeyPress or KeyRelease, each wrapper calls ToKeyEvent on its own, so the event is looked up once per filter. If no filter takes it, the event goes on to the native window's HandleXEvent. There the KeyPress case builds a weKeyDown with its own LookupKeyText call and a ToModifiers mapping that keeps only Shift, Control, Mod1 and Mod4. TForm1::KeyDown receives key, modifiers and time as separate integers. The filters see `State` as X sent it, and the form sees a reduced set of flags. Nothing ties the two views together, and the form never learns the keycode or the typed text.

The root cause is that there are two readers. I want the loop to read a key once, in DispatchXEvent, and hand that same TKeyEvent first to the key filters and then to the target window. For the modifiers, the least surprising fix is to pass the state through untouched and make kmShift, kmLock, kmControl, kmAlt and kmSuper equal X's own masks. A static_assert guards that equality, so nothing needs translating and nothing gets dropped. I could instead keep ToModifiers and have the filters translate too, but that keeps two code paths that have to agree, and it still loses Lock and the button bits. The pointer events already carry the state, so they can use the raw bits for the same reason.

Key filters get a list of their own in the loop rather than living among the raw filters. They run over a copy of that list, because a filter may remove itself. Each call is guarded, and once one filter returns true the key stops there. RemoveFilter has to clear both lists. On the window side, the native window gets a key hook that forwards presses to WindowKeyDown and ignores releases. Releases only reach the window because the screen reader's filters want them. The old KeyPress branch in HandleXEvent goes away, along with the key_text include there. TForm1::KeyDown takes the whole TKeyEvent and reads KeySym, Modifiers and Time from it. Its clipboard call now goes through SetClipboardText and the forms-level headers. I probably need to check other KeyDown overrides and the test form's recorder for the new signature.

There are a few edge cases. The keysym is whatever the keymap makes of the keycode under the state, so Shift+a reads as XK_A and not XK_a. The keysym fits in 29 bits, so a uint32_t cast is fine. A state carrying Button1Mask or LockMask has to arrive intact. A filter that takes Return has to keep Return out of KeyDown, while the keys before and after it still get through.

The test sends five synthetic key events to the form with XSendEvent, with rising times starting at 2001. The cases are Shift+a, Control+Super+c, plain Return, Alt+Lock+Button1 with 1, and a Shift+a release. A filter that matches only the form's window records what it sees and takes Return. The test pins down that the filter sees all five in order, each with the expected press flag, keysym, modifiers, keycode and time. Only the three presses that are not taken reach form.Keys, each identical to what the filter saw, including the text and window. The form's key count equals the number of cases marked as reaching it, so the release and the taken Return stay out.

I also extend the file's opening comment to mention the key path, and include X11/keysym.h for the XK_ names.